Replacing a list file (the `schreiben` path when the list is not new) works through WholeFile by hand, because `writeWhole` turns every failure into one of three coarse I/O codes. The caller needs the real errno so it can report the actual cause, for example a busy share versus no space. Wanted: one shared call that replaces a file whole and returns that errno. The rename that a share reports as failed but has done anyway should also be checked the same way everywhere.

Today `writeWhole` opens a WholeFile. If `open` fails, it guesses access denied or path not found from whether the parent folder exists. If `commit` fails, it reports a disk write error. The original errno is lost. That is why `schreiben` repeats the open/add/commit steps itself. I'll split the work. `replaceWhole` returns the errno from `open` or `commit`. Its optional `opened` out-parameter tells whether the temporary file was made. `writeWhole` then stays a thin wrapper and keeps its three codes: IoDiskWrite once opened, otherwise the folder check as before. `schreiben` becomes a single call into `writeNewFile` or `replaceWhole`. It maps the errno through `ioCodeFor`, as it already does.

The check "temp gone and path present means the rename happened" appears in both `writeAndPlace` and `replaceFile`. I'll pull it into `placedAnyway` so the two places cannot drift apart. Tests should pin down a few things. `replaceWhole` should return the errno from a failed commit. `opened` should be false when the temporary file cannot be made. `writeWhole` should still return IoAccessDenied, IoPathNotFound or IoDiskWrite as before.